The shader compile path and the program link path each read the GL info log by hand before printing a one-line failure report. The two copies are identical apart from which GL queries they call, so any fix to how the log length is checked or how the buffer is sized must be made twice and can drift. I want one shared way to fetch a shader's or program's log and reduce it to its first line. The printed failure messages and the cleanup after a failure should stay exactly as they are.

Right now `Compile` and `OpenGLShader::Build` each ask for `GL_INFO_LOG_LENGTH`, allocate a vector of length plus one, zero-filled, fetch the log only when the length is positive, and pass the vector to `FirstLine`, which cuts the text at the first `\r` or `\n`. The only difference between the two blocks is the query pair: `glGetShaderiv` with `glGetShaderInfoLog`, or `glGetProgramiv` with `glGetProgramInfoLog`. Both pairs have the same signatures, so the whole sequence can be written once with the object and the two queries passed in.

One option is to keep `FirstLine` taking a vector and add a separate reader that returns the vector. That still leaves two calls at each site, and nothing outside these two failure paths needs the raw buffer. So I will fold the reading into the first-line helper and have each site make one call. A template over the query types would also work, but two plain function pointer parameters are enough here. I still need to check that the GL entry points convert to those pointer types on every target. If the loader declares them with a non-default calling convention, the parameter types must match it.

The edge cases behave as before. A zero or negative length gives a one-byte buffer holding only the terminator, the read is skipped, and the reported line is empty. Since the buffer holds length plus one bytes, the text stays terminated even if a driver reports a length that leaves out the null. The message formats, `glDeleteShader`, and `Release()` on failure do not change. A test should check three things: a shader that fails to compile reports only the first line of its log, a program that fails to link does the same, and an empty log gives an empty string without crashing.